The table window's generated SQL still follows Oracle conventions when it runs against non-Oracle servers such as the demo (SQLite) connection. Its sample select limits rows with "Where rownum<50". Its CREATE TABLE script starts the column list on a new line after the table name. Both should follow the connected server's dialect: a sample select that ends with "LIMIT 50", and a create script that opens with "CREATE TABLE name (". Scripts copied from the tool should then run on the server they came from.

Today the table window tests against the demo connection expect Oracle-flavoured text. SelectText on a restored window yields "Select / nombre / From GEN_PAIS_01 / Where rownum<50". Both getDDL and the CodeCreateMnu command produce "CREATE TABLE X" followed by a line break. The demo server is not Oracle, so the row limit is wrong there, and the DDL layout does not match the "name (" style the dialect-aware path produces. The server test already expects ViewTableDataText to produce "LIMIT 50" once it gets the current dialect rather than a bare not-Oracle flag.

The cause is that the connection does not carry a dialect chosen from the driver. I plan to have OpenServer call ChooseDialect with the connection's identifier quote, right after the engine is set. Text generators can then ask CurrentDialect instead of taking booleans. That lets the select builder and the DDL generator share one source of truth, and I avoid adding more engine checks at each call site. Quoted names matter here. In the ddl command, a table given as "OWNER.TABLE" should split only on a dot outside double quotes, so a quoted name containing a dot stays whole. The generated DDL may now end with newlines, so the command trims them before printing exactly one.

The tests here need to pin down the new forms. The create-script call from the menu should start with "show SQL-Utils.txt CREATE TABLE VEN_CLIE_01 (" and still mention nombre. The restored window's SelectText should end in "LIMIT 50". After reconnecting, getDDL should start with "CREATE TABLE GEN_PAIS_01 (", and the window should keep its marks and columns.